Long report runs slow down as the log grows, because appending a line can copy everything already logged, and the grid rows can be copied the same way. Logging should stay cheap however long the run is, and the report's plain log output should be written without first assembling one huge string.

Today `InMemoryTarget` keeps the whole log in one `std::string`, and `appendLogLine` appends the line and a line feed to it. When the string outgrows its capacity it reallocates and copies everything logged so far, so a long run does repeated copies. I will keep the log as a vector of chunk strings instead. When a line and its line feed would not fit in the last chunk's capacity, a fresh chunk is started with room for the larger of one mebibyte (`kChunkSize`) and the line plus one. So a line is never split across chunks, and an oversized line gets its own chunk. Chunks are never resized once started, so nothing logged earlier is copied again.

`logText` now builds and returns the joined string by value, so callers that keep a reference probably need a look. The report's main program should write `logChunks()` one chunk at a time. `clearLog` should also be checked to see that it still empties the chunks. The rows move to a `std::deque` for the same reason, and the TSV, CSV and JSON formatters take that type. Tests should check that `logText` and `logLines` give the same results as before, including lines near a chunk boundary and a line longer than the chunk size.